The first-press benchmark measures the first product press after the till opens and compares it with a bare database insert. It gives no reference for a press that the opening itself cannot have slowed. When the ratio is poor, we cannot tell whether the opening is to blame or whether every press is simply slow. We want the benchmark to also report the median time of the press that follows, made the same way, alongside the existing counters.

In premierePression, each iteration opens the till, waits, times caisse->ConsommationClick(0) plus processEvents with the pression chronometer, and feeds that time to SetIterationTime. It then closes the till and times a bare durable INSERT into OPERATIONS with brute. The counters report both medians and their ratio against ciblePressionRapport. There is nothing to separate "the first press is slow because of the opening" from "presses are slow in general".

I'll add a second Chronometre, suivante, and make a second press inside the same iteration, right after the first is timed and before fermer(*caisse). It is made the same way: laisserReposer first, then the click and processEvents. It has to come after SetIterationTime so the reported iteration time stays the first press alone. It has to come before the till closes, or the click would land on a closed window. Its median goes out as mediane_suivante_ms. The rapport and its target are left alone, because this figure is only for comparison. I could have run the second press in its own benchmark. That would need another opening, and then the press would be first again and not comparable, so keeping it in the same iteration is the right choice. The header comment also needs a line describing the new counter.

One edge to check: the second click also writes a sale line. The bare insert and any later cleanup probably need to tolerate an extra row per iteration, and that still needs a look. A check should confirm that mediane_suivante_ms appears and that rapport is unchanged in meaning.